The native trace walks from the root down to the answer and shows each reply it follows, but it says nothing about DNSSEC. A user who runs a trace cannot tell whether the delegations and the final answer can be validated from the root's trust anchor, or where the chain of trust breaks. The trace should check the chain of trust along the walk it already makes. Its findings should appear as comment lines under the reply blocks, and it should end with a verdict. The anchor should come from the system's root key file, falling back to the program's own built-in copy.

Today the native tracer builds its resolvers and roots in the constructor. `iterate` starts at the root zone and calls `askZone` for each zone. `askZone` tries up to `serversPerZone` candidates, and `follow` then shows the block for each reply in a visible walk. A referral returns the next zone, and anything else returns the answer's addresses. The zone and its servers are held in a private `Zone` struct inside this file. Nothing about keys or DS records is asked for or shown, so the trace gives no view of the chain of trust.

I plan to keep the validation logic itself in a separate chain-of-trust component, pulled in through a trace_dnssec header. The tracer only feeds it and prints what it returns. The component needs a way to ask a zone's servers for DNSKEY or DS sets, so it has to know what a zone is outside this file. For that reason the private `Zone` struct moves into the shared header as `NativeZone`, with the same name-plus-servers shape. `iterate`, `askZone`, `warnOfInterception`, `follow` and `stuckAt` switch to it. That part is a rename with no change in behaviour. The chain object is optional. The constructor loads the anchor from `settings.trustAnchorPath`, falling back to `builtInTrustAnchor`, and the endpoints now supply both. If no anchor loads, `chain_` stays empty and the trace behaves as before. The chain gets the current time from `std::time(nullptr)`, probably so it can check signature validity windows.

I could reuse `askZone` for the chain's queries, but that would show blocks and follow referrals. What the chain needs is narrower: the first authoritative NOERROR or NXDOMAIN reply from at most `serversPerZone` servers, with nothing shown. So I am writing a separate `askForChainOfTrust` that mirrors the same candidate loop. It resolves a missing address through `addressOfServer(candidate.name, 0)` and records a failure for each server that gives no reply, a bad rcode, or a reply without authority. If `ask` returns nothing, the walk's bounds are spent, so it sets `outOfBounds` and stops. After the loop it also sets `outOfBounds` when `exhausted()` reports a limit. If nothing was tried at all, it explains that there was no server of the zone to ask. Because these queries go through `ask`, they probably count against `queries_` and the walk's limits. That is intended, and it is one reason to keep this walk inside the bounds.

For output, `follow` works out whether the reply is a referral and builds the next `NativeZone` before showing anything. After the block it prints `chain_->referral(zone, reply, next)` for a referral, or `chain_->finalReply(...)` for the final reply, with the verdict kind passed through. Lines are written as ";;" comments by `showLines`. Referral lines get an empty line after them to separate them from the next block. The final reply's lines get none, so they run on into the verdict. `showLines` writes nothing when the list is empty, which avoids stray blank lines.

At the end of `run`, the verdict is logged and shown only if there is a chain, something was written, and the claim was not lost. A trace whose box was taken over, or one that never produced a block, gets no dangling verdict. Walks that are not visible, such as lookups of a server's address, feed nothing to the chain. That is right, since only the main walk is being judged. I still need to check how `ChainOfTrust` treats a walk that fails before any final reply.

Tests should cover several cases. With no anchor available, the output must be unchanged. With an anchor, referral lines must appear under each referral block followed by an empty line, and the final lines must be followed directly by the verdict. A chain query that exceeds the bounds must be reported as out of bounds, not as a server failure. Non-authoritative or SERVFAIL replies must be skipped for the next server, with the reason collected.